A run with several writers can fail partway with "too many open files". Each output tree, and each writer's view of it, keeps up to 256 subfolders open, regardless of the process's open-file limit or how many trees share it. Many writers writing into many folders therefore exhaust a typical soft limit. Folder caching should stay within the limit the process actually has, split fairly among all open trees.

Separately, probing a reserved name at the top of an output folder that does not exist yet reports the write as allowed, but the real write refuses it. The probe should refuse it the same way.

Today `folderFor` caches open subfolder descriptors in `m_folders` and clears the whole map once it reaches `kMaxOpenFolders`, which is 256. That cap is per tree and never looks at the process limit. A sink that calls `takesJobs` with N writers creates N views beside the run's own tree, so N+1 caches can each reach 256. With a soft limit around a thousand, a handful of writers is enough to hit EMFILE. There is a second, smaller leak. The size check runs only once, before the walk down, and the walk then emplaces every intermediate folder it opens. A deep key can push one cache past the cap.

I want a per-tree budget derived from the real limit. `openFileLimit` reads RLIMIT_NOFILE and returns SIZE_MAX when the limit is unlimited. From that I subtract a fixed allowance for the run's other files, such as the standard streams, data file, template, report, manifest, archive and locks. I divide the rest by the number of trees, take off a few descriptors per tree for its own folder, a walk's two folders and the file being written, and cap the result at the old 256.

The tree count is the larger of two numbers. One is the trees actually alive, which the constructor and destructor track with an atomic counter. The other is what the sink announced through `expectTrees`. I use the announced count because views open lazily, and the first ones would otherwise size themselves as if they were alone. `FolderSink::takesJobs` announces writers+1, and its destructor resets the count to 1. `main` raises the soft limit to the hard limit up front, so the budget usually ends up generous anyway.

The budget can be zero, either on a tiny limit or with very many trees. In that case, and whenever the cache is full mid-walk, I can't simply drop each descriptor I open, because the next component is opened relative to it. I hold the uncached folder in a local `FileDescriptor` until its child is open. At the end I move it into a member, `m_walked`, so the `Folder` I return still points at a live descriptor. `folderFor` resets `m_walked` on entry. This means a returned folder is only valid until the next `folderFor` call on that tree. I need to check that no caller keeps a `Folder` across two lookups. Before, cached entries survived until the next clear, so callers probably assumed a longer lifetime. The walk now checks the size against the budget on every component, so a deep key can no longer overshoot. On the missing-folder exit, the held descriptor simply closes, which is fine because a missing result carries no descriptor.

For the probe, the early return on `folder.missing` currently comes before the reserved-name check. When the output folder itself hasn't been made, a top-level reserved name slips through as writable. I'll move the reserved check first and refuse the name when the key is empty, or when the folder is the real root. After that, the missing case still returns "nothing in the way".

Tests should pin down several things. The budget must shrink as trees are added or announced, and must stay at 256 when the limit is unlimited. Under a lowered RLIMIT_NOFILE with many views, a write into many deep folders must complete without EMFILE. The budget-zero path must still resolve nested keys correctly. Resetting to one tree when the sink is destroyed must restore the full budget. Finally, probing a reserved name at the top of a not-yet-created output folder must return `OwnInput`, matching what a write does.